When the app is connected to a server, the backup/restore menu still offers the actions that only make sense for a local folder: backup, restore, and copy to a server. On a server the records don't live in a folder, so those actions are misleading or wrong. On a server, the menu should allow only "copy the server into a folder" and exit.

Today the BackupRestoreMenu constructor enables each item from one rule. Restore (kRestore) and copy-to-server (kToServer) are disabled only when state.ReadOnly is set, and everything else stays enabled. That rule was written for folder-backed records and never checks state.Server. So a session working against a server still offers backing up or restoring a folder that isn't where its records are. I'll add a branch ahead of the existing rule: when state.Server is non-empty, enable only exit and copy-to-folder. That needs a constant for the exit item at index 4, next to the existing index constants. Otherwise the folder rule stays exactly as it is, read-only case included. Separators pass through the same setEnabled call as the actions, so I'll leave that alone. I'll extend the comment to explain why the server branch exists.

The server-windows test should set state.Server and then check the menu. It should find each action by its object name, menuBackupRestore plus the index, for indices 1, 2, 4, 6 and 7. Only 4 and 7 should be enabled.